The status-text tests also exercise the JSON summary writer. That drags session-level output and temporary-file plumbing into a suite that should only cover what the status window shows. The test suite is being trimmed so each file tests one layer with no redundant cases. The status-text tests should depend only on the keyboard, status text and test scene, and still check the B table step by step.

The status-text test file has one test, JsonSummaryReportsTheLinesTheWindowShows, that is not about status text as such. It calls writeJsonSummary from app/session.h. It writes to a std::tmpfile, rewinds it, reads it back in 4096-byte chunks, and then searches the text for the "status" array: first after 'O' with rh[1] set to 9.0 and key '2', then for an empty list after 'F'. That alone is why the file includes <cstdio> and app/session.h. The same lines that array reports are already pinned by shown(*s) in BTableStepByStep and the other status tests. So this test mostly checks the session writer's formatting, and it couples this suite to that layer.

I will delete the test and drop both includes. The rest of the file needs only keyboard.h, status_text.h and test_scene.h. Before deleting, I need to confirm that the JSON "status" field, including the empty list in robot-choice mode, is still covered wherever the session output is tested. If it is not, that check belongs there, not here. The related tests in other files are being trimmed the same way, so nothing else in this file needs to change.